Opening and closing the side menu in the main view controller are two copies of the same two-step animation. Each slides the content view with an ease-out curve, then bounces it back while letting touches through. Each then guards against the controller going away and finishes by updating the menu button, the swipe gesture and related state. The copies differ only in small details, which makes them easy to let drift apart when one is changed and the other is forgotten. I want one shared sequence with the behaviour of opening and closing kept exactly as it is today.

Today showMenuAction and hideMenuAction each run ui::Animate with CurveEaseOut. Each completion takes a weak_ptr to the controller and returns early if the controller or contentView_ is gone. It then runs a second ui::Animate with AllowUserInteraction, and a second completion sets the final state. The structure is the same in both. The first step differs: opening moves the frame to x and shows the shadow, while closing fades menuTableView_, moves the frame to -contentViewBounceWidth_ and hides the shadow. Opening also hides the content view after the first step when isSearchActive_ is set. The bounce differs too: opening subtracts contentViewBounceWidth_ from origin.x, and closing sets origin.x to 0. The end state differs in isMenuVisible_, which button action is set, the swipe direction, and whether contentViewWebView_ gets user interaction back.

I plan to keep the part that differs most, the first slide, as a closure each caller passes in. Everything else is driven by a single opening flag. A helper, slideContentView(bool opening, std::function<void()> slide), owns the weak capture and both nested animations. A second member, menuSlideEnded(bool opened), sets the final state directly on the controller, so there is no long chain of self. accesses inside a lambda. I considered passing three closures, one each for the slide, the bounce and the end. That would keep the duplication in the callers and only move the boilerplate around. The bounce and the end state are simple enough to express as conditionals on one bool, so one flag plus one closure is the smaller and clearer interface. The header needs the two private declarations and an include of functional.

The edge cases are the controller lifetimes, and I need to keep each guard where it is now. After the first step, the code locks the weak pointer, then checks contentView_, and only then optionally hides the view when opening while searching. The bounce lambda captures self by reference, which is fine because it runs inside the scope where the controller is locked. The final completion locks the weak pointer again before calling menuSlideEnded. Each closure also captures opening by value.

The slide closures that callers pass in still capture this. They run as the first animation block, which is called synchronously, so that matches today's code.

The ordering inside the end state should stay as close as I can make it. Today closing sets isMenuVisible_ and the button action, re-enables the web view's interaction, then enables the swipe and sets its direction. Opening does the same without the web view step. menuSlideEnded keeps that order and skips the web view step when opened is true, or when contentViewWebView_ is null. One thing I should double-check is that today's opening path never touches contentViewWebView_. It does not, so the !opened condition keeps the same behaviour.

For tests, I would pin down the state after each full sequence. After opening, isMenuVisible_ is true, the button calls hideMenuAction, and the swipe is enabled and pointing Left. After closing, the button calls showMenuAction, the swipe points Right, and the web view accepts interaction again. Opening while searching should leave the content view hidden. The final frame's origin.x should come out at GetView()->Frame().MaxX() minus visible when opening, and at 0 when closing. A test should also release the controller between the animation steps and confirm nothing runs afterwards. The other test files are being reorganised around shared engine and player helpers at the same time, but that is separate from this refactor.